Decoding a value that sits inside a JSON document already parsed means re-serialising and re-parsing it today. I want to decode such a value in place, as if it stood alone. Coding paths in errors should then start at that value, not at the document root.

Right now a Decoder holds the document, a value index and the date strategy. Its codingPath() asks the document for the keys from the root down to its value. Every child made by child() inherits the same behaviour, so paths always start at the root. If I decode a nested value directly, error paths would include keys from outside the fragment the caller thinks of as "the top". The cause is that the Decoder has no notion of where decoding began.

I'll give Decoder a top index, defaulting to 0 so the existing root-based construction is unchanged. child() passes it along, and codingPath() hands it to JSONDocument::codingPath, which stops walking upward at that index (and still stops at the root). The path is still computed lazily.

Starting decoding at the value means the top-level entry points need a decode taking a document and value index, and the fragment-container path has to follow it.

Tests should decode a nested object that has a bad member. They should check that the reported path starts at that value, and that root decoding keeps its old paths.